While a batch runs, the main window still accepts edits to the correction and quality settings. The operator can type a Y offset, tick 色補正 or 高品質 off, or move a slider, and these settings are read partway through each photo's processing. A photo can then be printed with part of the old settings and part of the new, and the results of that run no longer match a quiet run. During a run these settings should ignore input and keep showing their values. Once the run ends, they should accept input again.

Today `setCommandButtonsEnabled` disables the command buttons while work is in progress. It makes only `Edit1` and `Edit2` read-only, because the photo folder and output folder are read photo by photo. The correction fields are different: they are read in the middle of a photo's work, and nothing guards them. Those are the edits `Edit5` through `Edit8` and `Edit13` through `Edit17`, the check boxes `CheckBox2`, `CheckBox3`, `CheckBox6` and `CheckBox7`, and `TrackBar1` through `TrackBar9`. A keystroke that arrives while events are pumped mid-photo can therefore change the output of that photo. This is the same cause as the folder fields, only on more controls.

I will extend the existing switch instead of adding a separate mechanism. The edits become read-only, which keeps their text selectable, as the existing comment already wants for the folders. Check boxes and track bars have no read-only state, so I disable them through `SetEnabled`. They go in one loop over `TControl*`, and since the braced list mixes types, the file needs `std::initializer_list` spelled out and its header included. The existing `pump()` after the switch still makes the change visible before the work starts.

The test should run a batch with non-default corrections as a reference. It should then run the same batch again and, once `b.jpg` is logged and `WorkInProgress()` is true, type into `Edit6` and press space on `CheckBox6` and `CheckBox3`. It should check that `Edit6` still reads "0", that both boxes are still ticked, and that every output file matches the reference byte for byte. Finally, after the run ends, a space on `CheckBox6` must untick it, which shows the controls come back once the work is done.